The bridge fuzz harness checks only that a reply carries the call's id. It excuses any reply with the error "call nested deeper than 64 levels" from that check. It never asks whether that refusal was earned. A message within the limit could be rejected as too deep, or a deeper one could be read anyway, and the fuzzer would pass both. The harness should fail in either case: a refusal must come exactly when a message nests deeper than 64 levels.

Right now the harness sets `deep` when the reply's error equals "call nested deeper than 64 levels". It uses that flag only to skip comparing the reply id against `expected_id(message)`. The bridge's depth refusal is trusted blindly. If the limit drifted by one, or if nesting were counted wrongly, the fuzzer would not notice. I want an independent measure of how deep the message nests, counting the envelope's own level, so I can check the refusal in both directions.

Parsing the message with the JSON library to measure depth is circular, and the point of the refusal is that deep calls are turned away before being read. So I'll scan the raw text instead. I track the current bracket depth and the deepest point reached. I ignore brackets inside strings, handling backslash escapes so that an escaped quote does not end a string. A stray closer never drops the depth below zero. For valid JSON this count is exact. For malformed input it can only be larger than where a real reader would stop.

That asymmetry sets the two checks. Any refusal at a nesting of 64 or less, compared against a constant of 64, is a failure. The reverse check, that the message went past the limit yet was not refused, only counts when the message parses as JSON. Otherwise an over-counted garbage message would trip it falsely. I'll need `<algorithm>` for `std::max`.